A screen's navigation item can only carry a plain text title. Some screens need a control in that spot instead, such as a segmented control that switches modes. This matters now that settings forms can open inside a navigation screen in a card. We want a screen to be able to give its item a custom view. The bar shows that view centred in the title's place, sized to fit between the left and right items, and hides the text label while it does.</reasoning_effort>

At the moment the bar only sets `title_`'s text from the item. It lays the label out either centred on `side` or across the gap between `left` and `right`. The item already owns its left and right widgets. It parents them to its screen and ties their deletion to the screen's destruction through `connect(parent(), &QObject::destroyed, ...)`. Then it emits `changed()` so the bar rebuilds. I'll handle the title view the same way, so `NavigationItem` keeps a `QPointer<QWidget> titleView_`. The setter returns early when the view is unchanged and calls `deleteLater` on the previous view. It parents an unparented view to the screen and hides it until the bar takes it, then emits `changed()`. I'm not reusing `replaceItems` because that handles lists. A single view is simpler on its own path.

In the bar, `update` reads `titleView()`, adopts the view, and toggles `title_` visibility to the opposite of whether a view exists. I hold the view through a `QPointer` because the screen can destroy it. Layout uses the view's `sizeHint` bounded to the width `right - left`, floored at 0, and to the bar height. It centres the view on the whole bar but clamps it between `left` and `right - width`. The `std::max(left, ...)` guard keeps clamp's bounds ordered when there is no room. Vertically it centres in `h`. Tests should pin down three things. A wide view narrows to the gap. A short view stays centred when the left and right items are unequal. The text label hides and then returns when the view is cleared.